In the drive and upload tests, the helper that finds a named control on a form has a vague name. Calls such as part<QComboBox>(form, "IM") do not say that the control is a child of the form. Each test that closes a window also repeats the raw Qt call that processes pending deferred deletes before it checks that the window is gone. I want the suite to use one clear name for looking up a form's children and one short shared step for flushing pending deletions. The tests should read as intent rather than plumbing. Their behaviour must not change.

The tests get controls by object name through a small template, `part<T>(form, "Name")`. It returns a typed pointer that the tests dereference at once: `->findText`, `->isEnabled`, `->setText`. It probably wraps `findChild` on the form. The name says nothing about where the lookup happens. A reader of `part<QLineEdit>(form, "Text1")` has to open the helper to learn that it searches the form's children. "part" is also a common word, so searching for uses of it turns up noise. I will rename it to `childOf<T>`. The new name states the relation, and the call reads naturally: a QComboBox child of form named "IM".

The second pattern is `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It sits right after a button press that closes a wizard, such as Command15, Command10 or Command9. In two of the tests a `QPointer` check like `EXPECT_TRUE(up.isNull())` follows it. The call matters because the form is probably closed through `deleteLater`, and without a pass over deferred deletes the pointer would still be alive. It is written out in full in every test that closes a window. It is easy to get slightly wrong, for example by passing a different event type or forgetting it before the null check. I will give it a name, `flushDeletes()`, and define it once next to the other shared test helpers. The tests then say what they mean.

I considered keeping `part` as an alias for `childOf` so the rename could happen gradually. I am not doing that. Two names for one lookup is the kind of inconsistency this change is meant to remove, and the number of call sites is manageable. I also considered making `flushDeletes` loop until no deferred deletes remain, in case a deleted form schedules further `deleteLater` calls on its children. That would change behaviour, though, and I want this to be a pure rename with identical results. So the helper does exactly what the inline call did, a single `sendPostedEvents` pass with `QEvent::DeferredDelete`. If a loop ever turns out to be needed, there is now one place to add it.

The old name disappears, so every use has to move in the same step or the build breaks. That covers the stalled and slow stick tests in this file, the hostile-stick tests (`Dir1`, `List1`, `Label3`), the real-upload test and the disabled desktop-user test. The disabled test is easy to miss because it does not run, but it still has to compile. I need to grep the whole test tree for remaining `part<` uses and raw `sendPostedEvents(nullptr, QEvent::DeferredDelete)` calls. I also need to check that the shared header declares both helpers where every test file includes it. Any other helper that calls `part` internally, perhaps `textOf` or `press`, probably needs a look too.

There are a few edge cases to watch. Some sites assert the returned pointer before using it, such as `ASSERT_TRUE(dir1)` and `ASSERT_TRUE(label3)`, while others dereference it straight away. `childOf` must keep the same null-on-miss result so those assertions keep their meaning. The template argument has to stay a real type filter, so `childOf<FolderList>` still finds a custom widget. The `QPointer` arguments, `form` and `up`, must still convert the way they did.

No new test is needed. The existing assertions already pin down the behaviour this must preserve. The `findText` checks on "IM" still pass, `Text1` is still disabled after a stalled drive, `rowsOf` the lists gives the same rows, and each `isNull()` check after `flushDeletes()` still holds. If any of these change, the rename has altered the semantics.